This test file builds the expected "unable to parse arguments" report by hand, concatenating the message, the echoed arguments, the caret line and the usage text. Other tests probably need the same expected format. Its layout should be defined once and shared, so a format change is made in one place instead of drifting between copies.

Right now the local `report` helper glues together "unable to parse arguments: ", the message, a blank line, the echo line, the caret line, another blank line, and then `kUsage`. That layout is the parser's error format, and any other test that checks parse errors probably repeats the same string building. When the format changes, each copy has to be found and edited by hand, and they can fall out of step. I'll move the formatting into a shared test-support header, `command_line_report.h`, with a `test_support::parse_report` function that takes the usage text as a parameter. Each test file keeps its own usage constant but uses one layout.

I'll keep the local `report` wrapper so none of the call sites in this file change. The wrapper only forwards `kUsage`, and its comment describing the layout goes, since that description now belongs with the shared function. The shared function must produce exactly the current byte sequence, including the "\n\n" separators and the trailing usage, or every existing expectation in this file breaks. The test suite passing unchanged is the real check. Other test files that build the same report should switch to the helper, which still needs a look.